The remote-messaging code and its tests have drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line, and some overflow the column limit. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the probe helper, copyDataProbe, the assignment of result is split across two lines. The ternary sits under the conditional, and the ": 0" is pushed onto its own line. The formatter prefers to break after the "=" and keep the whole conditional on one continuation line, which fits within the limit. The same kind of drift shows up elsewhere. There is a mis-indented parameter in DNNFaceCountLogic::WindowProc, and a constructor initializer list packed onto one line. Some wraps break mid-expression, in CreateWindowExW, in the reinterpret_cast of a fake HWND and in the duration_cast. Some lines run over the limit, in findRemoteMessageOnlyWindow and in the Channel construction in sendRemoteCopyData.

I want to run the formatter rather than hand-edit, so the result matches what a format check produces. Nothing changes in behaviour. The SendMessageW call and the GetLastError check after it stay exactly as they are. No new test is needed. The existing RemoteMessagingTest cases should still pass, and a format check over these files should come back clean.